A program or verify press only reports its outcome through log text today. A caller such as a console front end cannot tell whether the board was programmed or checked successfully, failed, or never got that far. The caller needs that outcome as a value, so it can report it or exit with it.

Right now programCode and verifyCode write "OK"/"NG"-style lines to the host log and return void. The result of programTarget and of link_.checkDataCrc stays a local that goes nowhere except into a log string. A non-GUI caller, probably the console that also sets how programTarget writes, has to scrape log text to learn the outcome. I'll keep a lastResult member on TargetOperations. I'd rather not change the void signatures, because the window's slots presumably connect to them as they are. Keeping a member also matches the existing bootCodeCrc/imageData state the class already holds.

Edge cases matter. A press that returns early, because the guard is not acquired, the programmer is disconnected, or the file is refused, must not leave a stale success from an earlier press. So right after acquiring the guard I reset lastResult to a kNotRun sentinel, chosen far from any real return code. A press whose guard isn't acquired returns before that reset, so it probably leaves the earlier value untouched. That is worth a check. For a verify, the CRC check's result is what counts, not targetControl. UiFlashOperations gets the same treatment for updateUi and checkUi. Tests should pin kNotRun after a disconnected or refused press, 0 after a good program, and the nonzero check value after a bad verify.